The preview ignores background colours that a page's CSS gives to block elements, so styled pages show a plain background where the author asked for coloured blocks. Block backgrounds should be painted across the width each block occupies, so previews look closer to the real page.

Today TSectionBase keeps its height, draw height, top and start position. Layout records those, and the base Draw does nothing, so no block paints anything behind itself. The parser is about to read the page's styles, and it needs somewhere on each block to store a CSS background colour. I am putting an optional colour on TSectionBase with a getter and setter, plus two private ints for the left and right edges. A helper fills those edges from the IndentManager at the block's top y. It does that only when a colour is set, and it is called from both the base Layout and TSection::Layout. Taking the edges at layout time, not at draw time, means the fill follows the indents that were in force when the block was placed.

DrawBackground builds the rectangle from yValue_ to yValue_ + height_, shifts it by the draw offset, and clips it to the clip rect. It skips the fill when the clipped area is empty. Sections call it before drawing their lines so the text sits on top. Text runs get their own optional background through the font. A test should dump the colours and check that a styled block fills exactly its indented width and height.